When a save is killed part-way (a crash, SIGKILL, power loss), its temporary file stays in the folder for good. Nothing ever tidies it, so a folder that is saved into often slowly fills with stale half-written files. The next save of the same target into that folder should remove what a killed save of that target left. It must not touch the temporary file of a save that is still writing, the leftovers of other targets, or files that belong to other programs. This has to work for target names as long as the file system allows.

Today a save writes its new content to a temporary file beside the target and renames it into place. If the process dies before the rename, that file is orphaned. A later save has no reliable way to know which stray files came from this program, or which target they were for, so it cannot tidy them without risking someone else's data. The fix has to start with the names. Each save's own files get a fixed shape: a prefix of ".tm-new-" or ".tm-old-", eight characters from a fixed digit set, a dash, then a tag taken from the target's name. A later save of the same target can list the folder and keep only the names that match exactly. It checks the length, one of the two prefixes, that each random character is in the set, the dash, and then the tag.

The tag is the awkward part. Adding the prefix and random part to a long target name could push the temporary name past the folder's name limit, and then a legal target could not be saved at all. So when the name does not fit, the tag becomes as much of the name as fits, followed by "~" and a hash of the whole name. The hash has to give the same value in every run, because the save that tidies is a different process from the one that died. FNV-1a is simple and meets that need, while std::hash makes no such promise across runs.

Matching by exact shape is what keeps other programs' files safe. Names like ".m.mis.Xa12bQ" and "#m.mis#" never start with the prefix. A ".tm-new-12345678-m.mis~" looks almost right, but its trailing "~" makes it one unit too long, so it is left alone. A leftover of another target fails on the length or the tag.

The harder case is a save of the same target that is still running. Its file matches the pattern exactly, but deleting it would break that save's commit. I need a way to tell a living save from a dead one, and the natural way is a hold that the living save keeps on its open file and that goes away when the process dies. That is why the class needs a held handle on the kept previous content as well as on the new file. I still need to check what the platform layer can offer for this on each system.

Alongside this, keepPrevious stops returning a path and records it in a member instead. discard is documented as removing and closing whatever this save still has. The assembly tests should also cover names near the limit, so that only a backup name that would be too long gets refused.

The test forks a child that writes and then raises SIGKILL, once for the target and once for "other.mis", and checks that each leaves exactly one new file. It also checks that the target's leftover contains the start of the target's name. A third child writes, signals over a pipe that it is ready, and waits. While it waits, the parent commits a save of its own. At that point the target's leftover must be gone, the other target's leftover and the writer's file must remain, and the target must read "next". After that the writer commits and must exit with status 0. The folder should then hold five entries: the three foreign files, the other target's leftover, and the target reading "still writing". The whole test runs twice, for "m.mis" and for a name of the full length the system allows.